When a content search reads ahead in a folder, it lists the folder and later opens each candidate file again by its full path to scan it. In between, the name can come to mean something else: another file renamed over it, a symlink, a FIFO, a device such as a zero device, or a folder on the way swapped. The scan then reads that instead and can report a match the listed file never had, or block on a FIFO. A hit should only ever come from the very file the listing examined, in the folder that was listed.

Today `TReadAhead::SearchChunk` takes the folder path, appends each candidate's name and calls `ScanFileForPhrase` with that path. Down that route the file is probably opened through `OpenListedFileForReading`. It reaches the parent again from the path, does an `fstatat` with `AT_SYMLINK_NOFOLLOW` to check for a regular file, and then runs a separate `openat` on the same name. Nothing ties what gets opened to what the listing saw. The path is walked fresh and the check and the open are two lookups, so a name replaced after listing is read as if it were the listed file.

The listing already has each record's device and inode, so I want to keep them. In `FindCandidates` I store a pair per candidate. Records with `faArchive` get the real pair, and anything else gets (0, 0), which means "fall back to the path". The per-folder byte accounting in `Read` has to count that new vector too. In `SearchChunk` I reopen the folder relative to `target_` with `OpenBelowNoLinks` and `O_PATH | O_DIRECTORY`, then `fstat` it. I drop it if it is no longer the `st_dev`/`st_ino` in `f.seen_`. If the folder is valid and the inode is nonzero, I scan through a new entry point that takes the folder fd, the name and the identity. Otherwise the old path scan stays.

For the open itself I prefer open-then-`fstat` over stat-then-open. I `openat` the name with the usual read flags, `fstat` the descriptor, and accept it only if it is `S_ISREG` with the same device and inode. Otherwise I return invalid with `ESTALE`. Checking the descriptor we will actually read leaves no gap between checking and reading. `OpenListedFileForReading` gets split so it delegates to an `...At` form taking a dirfd. `ScanFileForPhrase`'s thread-local scanner caching moves into a shared helper so both scan entry points build and reuse the scanner the same way.

Edge cases need care. A symlink placed under the name must not be followed. If `kReadFlags` followed links, a link pointing at the listed file would pass the identity check. I need to confirm those flags refuse links, probably via `O_NOFOLLOW`. A FIFO could block the open unless the flags don't wait or a writer exists. After the open, the `S_ISREG` check rejects both a FIFO and a character device. Inode reuse could also give a false match if the listed file were deleted, so the test must keep it alive.

The test calls the new scan directly on a temp tree. It opens `dir` and `other` as `O_PATH` folders and takes the identity of `dir/a` by `stat`. Scanning `dir` finds the phrase, while `other` with the same name and same phrase does not. Then, before the first replacement, I move the listed file aside to `kept` so its inode stays live, and before each later one I remove the replacement before it. The replacements are another file renamed over the name, a symlink to `kept`, a FIFO opened `O_RDWR | O_NONBLOCK` with "needle" written into it, and a `mknod` of device 1,5, skipped if that isn't allowed. Each must scan false.

The symlink case is the one that pins the no-follow behaviour, because its target is the listed file. The FIFO case pins that the phrase waiting in the pipe is never read. Finally, putting `kept` back under its name must scan true again. That shows the refusal comes from identity and not from some leftover state.